When a render context is present, the document hands MAIN's scene a one-pass hand-over form only for dissolves that sit directly under MAIN or under a SERIES in MAIN. A camera move (a ZOOM or a SLIDE) feeding a CROSSFADE still takes the slower two-pass route outside the dissolve frames. It should also come out in one pass. The result must match the two-pass frame byte for byte and in run lengths, including frames where the moved picture leaves part of the screen to the background, and whichever packed kernels the CPU selects.

Today the hand-over offer covers dissolves. A CROSSFADE straight under MAIN, or one under a SERIES in MAIN, is made in one pass. The existing test, DissolvesComeOutTheSameWithTheHandOverOffer, checks that this one-pass frame matches the two-pass frame, in bytes and in run lengths, for every frame of a document with 8 + 9 frames. That includes cases with two frames held at once and a mix smaller than the screen. A camera move under a CROSSFADE is not offered, so outside its dissolve frames it gets no one-pass path.

I am extending the offer to camera moves under a CROSSFADE, on the frames outside the dissolve. The real work is in the document and scene code elsewhere, and the existing test needs to cover it. Rather than write a separate test, I am adding a third MAIN input to the same document. It is a ZOOM over "a" and a SLIDE of "b", 6 frames each, joined by a 2-frame CROSSFADE called "moves". That takes the total to 8 + 9 + 10. The existing loop then compares plain against offered frames across every frame, including the move frames. The SLIDE's destination rectangle starts at 2 2 20 14, which does not cover the whole screen. That exercises the case where the background shows around the moved picture. The ZOOM's source rectangle shrinks, which exercises scaling. The test is renamed FramesComeOutTheSameWithTheHandOverOffer, and its comment is updated to match.

The one-pass path probably leans on packed SIMD kernels. So the test should run with the kernels the programs would really choose, not a fixed fallback. Wrapping the test body in a CpuFeaturesOverride built from detect_cpu_features() pins that down for the test's duration. That needs the image/cpu_features.h include. Whether other tests already force a scalar path is worth a look, because that is presumably why the override exists.

Edge cases the test should pin down: the first and last frames of each move, where the CROSSFADE hands over, and the frame boundaries between MAIN inputs, where the run lengths change. The loop goes up to frame + 1 < total, so boundary frames are checked for both plain and offered runs. The tinted, small and normal pictures ("b", "c" and "a") are still loaded, and the moves use the normal "a" and the tinted "b".